The sources are formatted to a wider line width than we now want. Many lines run past the limit, short switch cases and one-line function bodies are packed onto a single line, and long calls, conditions and string concatenations are wrapped inconsistently from file to file. This makes side-by-side review and narrow editors awkward and produces noisy diffs whenever someone runs the formatter locally. Please reformat this test HTTP helper, and the other sources, to the narrower project style. Behaviour must stay exactly the same: no logic, strings or messages should change.

This file holds the test HTTP support code: the `Reason` status-text switch, `THttpTestRequest` helpers for query, form and multipart parsing, `THttpTestCert::Make`, which shells out to openssl, the `TConn` wrapper over a socket or an SSL handle, and the `THttpTestServer` constructor that loads a certificate. All of it works. The only problem is layout. Several lines run well past the width I'm targeting now. `Reason` keeps each `case` and its `return` on one line. `FormFields` and `TConn::Read` are written as single-line bodies. The long `head.substr(...)` call in the multipart header loop, the openssl command string, and the `SSL_CTX_new` / certificate / key check all sit on over-long lines.

The cause is a formatting rule that no longer matches the tree, not a code defect. So the fix is to run the project formatter with the narrower column limit and accept its output, not to hand-edit. The other sources being touched in the same sweep follow the same pattern: the grid delegate's `createEditor` and `paint` signatures, the main form action helpers, and the curl transfer code's `EHttpError` throws. Doing it file by file by hand would drift from what the tool produces and would be undone on the next format run.

What the formatter does here is mechanical. Short case labels no longer share a line with their statement. Non-empty function bodies get their own lines, including the inline member `Read`. Empty bodies such as the delegate constructor's `{}` still appear to stay on one line, so the setting probably only breaks bodies that have content. Long argument lists and boolean chains break after the opening parenthesis or after an operator. In the TLS setup, the `||` chain now breaks so that `!Tls->Ctx` sits alone on the first line.

I need to watch a few edge cases. The openssl command in `THttpTestCert::Make` is built from adjacent string literals joined with `+`. Rewrapping must not merge or split those literals in a way that changes the text. Putting the break after the `=` keeps the pieces byte-for-byte identical. The trailing comment on `pos += 2;` in the multipart loop gets its alignment recomputed. That is whitespace inside a comment's lead-in and harmless. In the TLS condition, the order of the `||` operands and their short-circuit behaviour must stay the same, because `Tls->Ctx` has to be checked before it is used. Only the break position moves.

Beyond this file, the formatter configuration itself has to carry the new column limit and the short-case and short-function settings. The rest of the tree needs the same pass, or the next person to run the formatter will produce unrelated churn. I'll check the remaining sources after the run rather than assume they are already clean.

For verification, the existing tests that use `THttpTestServer`, multipart parsing and the generated certificate should pass unchanged, since no token outside whitespace moves. A formatter dry-run over the file should then report nothing to change, which pins the style so it does not regress. Comparing the build output or a whitespace-insensitive diff against the previous tree is a cheap extra check that nothing semantic slipped in.